TaskForm's trivial inline queries are named like actions: ShowsPickers, OkConfirms, ButtonChecksInterval and the rest. Elsewhere the project now gives simple accessors lowercase, underscore-separated names, as in ReporterAnalysis, RecordEditing and RecordTable. TaskForm should follow that convention so readers can tell cheap getters from real work at a glance. Behaviour must stay exactly the same, and every caller and test must still build.

TaskForm has seven one-line inline predicates. ShowsPickers, ShowsPauseButtons, ShowsChangeButtons, ConfirmIsDefault, OkConfirms, OkChecksInterval and ButtonChecksInterval each compare mode_ or combine other predicates. Because they are in CamelCase, they look like methods with real bodies, such as ConfirmCaption, CancelCaption and Confirm. The same cleanup is already reaching ReporterAnalysis, where Mode becomes mode and Tree becomes tree, and RecordEditing, where Shown becomes shown. I will rename these to shows_pickers, shows_pause_buttons, shows_change_buttons, confirm_is_default, ok_confirms, ok_checks_interval and button_checks_interval. ConfirmCaption and CancelCaption keep their names because they are declared here and defined out of line. That follows the split: inline trivial accessors get lowercase names, other methods keep CamelCase.

The bodies stay untouched. Only the identifiers change, including confirm_is_default's calls to the two renamed button predicates. Callers must follow. TaskDialog::LayOut reads the three show flags and the default flag, DoOk uses ok_confirms and ok_checks_interval, and CreateTaskButtonClick uses button_checks_interval. In the form's own source, ConfirmCaption and CancelCaption call shows_change_buttons. Any TaskForm tests that call the old names probably need the same edit, and I'll search for leftovers. No new test is needed. The existing mode tests compiling and passing unchanged is the proof that nothing moved.